A unit that comes to rest inside another unit's reserved place cannot get out. Its path search fails, and the walk out to free ground is refused because it would cross that reservation. Leaving such a place should be allowed, the same way a walk to a resting place already may cross reservations.

In FindPathFromWayOut, the step mask used for the one-cell-wide walk out starts from m_uAgentObstructedTestMask. Because that mask includes the reservation bit, a reservation counts as an obstacle. When the machine has kMovementCollisionTest set, its testMask is ORed on top, so the machine doesn't wait at every step onto a cell it refuses. The result is that a unit whose footprint is partly blocked only because it sits in another unit's reservation finds no way out at all. The way-out search then gives up and the unit stays stuck.

My fix is to clear kAgentReservationBit from the obstructed mask before the machine's testMask is added. I don't want to drop the whole obstructed mask, because terrain and other obstructions must still stop the walk. I'm also not changing how exits are chosen, since they still need a free footprint. One open question: if the machine's testMask itself carries the reservation bit, ORing it back in would undo the fix. I need to check that. The FindPath header comment should also mention reservations. A test should put a unit inside another unit's reservation, make its search fail, and check that it walks out and then paths on.